Drivers are now opened by a stable key instead of by their position in a listing. Background INDI listings can add or reorder cameras, so a position no longer reliably names the same driver. The test stub source still lists drivers without a key and opens them by index, so it no longer fits the interface. It also cannot model a camera that reports one size when it connects but sends pictures of another. That happens when a remote camera is re-selected with a sensor window chosen earlier. Tests need both behaviours.

The stub source lists each stub driver with only a name and a version string. Its `open` takes an integer index, checks the bounds and the driver's `opens` flag, then builds a `StubDevice`. That device emits a frame on start only when the driver tells its size late. `takeFrame` always fills an image of the driver's `size`. The driver interface now identifies drivers by a key: the INDI source builds one from the server, port, address and device, and the INDI tests call `open` with `drivers[0].id.key` or an empty string. The stub has to follow that interface.

The stub's names are already unique in the tests, so I use the driver name as the key. In `open` I find the driver with `std::find_if` over `m_drivers` by name, which needs `<algorithm>`. A missing key fails the same way as a driver that does not open: the error is set and `nullptr` is returned. An empty key simply matches nothing.

For the size case, the stub driver gains a separate size for the pictures it sends. When that size is valid, `takeFrame` uses it in place of the told size. `start` then schedules a frame on a zero-length timer, just as it already does for a late-sizing camera, so the form actually receives a differently sized picture. When the sent size is not set, the device behaves as before. The video form test should pin down two things for both a late-sizing camera and one that tells 640×480 but sends 300×200. The window first fits the told size, or keeps 160×120 when nothing is told. After the first picture it fits the sent size.